Saving a catalogue is slow because the layout goes to the file a few bytes at a time, so a full or appending save of a large catalogue makes a great many small writes. Saves should reach the file in a few large writes and produce exactly the bytes catalogues have always had on disk. They should also stay durable: everything the new directory names must be on the medium before byte 8 points at it.

Today `Store` writes the magic, version, item sections, property sections and directory straight into the `ByteStream` through `WriteDword` and `WriteSections`, so every small value becomes its own write. It then syncs by trying a `dynamic_cast` to `platform::File`, seeks to 8 and writes the directory offset. I want a block writer between the layout and the stream so the bytes reach the file in large blocks. `Store` seeks to the end first, and the writer's `Tell` decides whether the header is needed. Before each sync point the writer has to be flushed, so the sync really covers the directory and, later, the offset at byte 8. Rather than keep the cast, `Store` takes an optional `sync` callback that runs once before byte 8 is written and once after. `WriteAppending` now takes a `platform::File` directly, passes `file.Sync()` as the callback, and calls `Truncate` on failure without a cast. This needs a forward declaration of `platform::File` and `<functional>` in the header.

If the store throws, whatever the writer still held is dropped along with the trimmed tail, and byte 8 still names the old directory. Tests should log every write and sync through a pass-through stream. They should check that full and appending saves stay within a few writes per MB, and that the bytes match the on-disk file, with fixed sizes and digests for small, medium and over-1 MB catalogues. A benchmark should compare a full save against writing the same bytes in one call.